Opening the manual from a program folder whose name is not valid UTF-8 can name the wrong help file, because the path passes through a Qt string. The manual should be named by the folder's own bytes, as start-up names the directory, and the tests must still build and check it.

Today the scripted platform records each shown help file as a QString in a QStringList, and this test checks that the count of help files shown is 1 when the effect is "manual" and 0 otherwise. It compares helpFilesShown.size() with a plain int from a ternary. That matches QStringList's signed size type closely enough. Once the help file travels as a std::filesystem::path and the record becomes a std::vector of paths, size() returns std::size_t. QCOMPARE wants both sides to have the same type, so the int ternary will probably stop compiling.

The neighbouring checks for printed, label jobs and save dialogs already compare against std::size_t. I follow them, but build the value with braces from unsigned literals, 1u and 0u. That keeps the conversion a widening one, with no sign mismatch to narrow. The check itself stays the same: exactly one manual for the "manual" effect, none for every other effect. The byte-exact path of the manual, for a folder name that is not UTF-8, belongs in the manual's own test.